The UTF-8 decoding and simple case folding used to match month names are private to the date-parsing code. Meanwhile the general UTF-8 helpers in this file keep their own rule for how long a character is. Other text code, such as matching designators without regard to case, needs the same decoding and folding, and copying it again risks rules that drift apart. These routines should live with the general UTF-8 helpers and be usable from anywhere in the host. Character counts, character offsets and month-name matching must behave exactly as they do now.

Right now this file walks text with a private SequenceLength. It gives 2, 3 or 4 bytes for lead bytes in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It falls back to 1 when the lead byte is anything else, when the sequence would run past the end, or when a following byte is not a continuation byte. CharCount and CharOffset step through the text with it. The date-parsing code has its own DecodeChar with the same length rules, which also builds the code point, plus a FoldCase covering Latin, Latin-1, Extended-A, Greek and Cyrillic. So there are two copies of one rule, and folding can only be reached from that one file.

I will move DecodeChar and FoldCase here and declare them in the UTF-8 header, so designators and anything else can use them. I will drop SequenceLength and have CharCount and CharOffset call DecodeChar and ignore the code point. I could keep SequenceLength and build DecodeChar on top of it, but then the continuation bytes get checked twice. With one function, the "how long is this character" rule lives in exactly one place. The cost is that CharCount and CharOffset also assemble a code point they never use, which is cheap.

The edge cases carry over unchanged. A stray byte, a truncated tail or a broken continuation advances exactly one byte. In DecodeChar it decodes to 0xDC00 | byte, which sits outside the ranges FoldCase touches, so such bytes only ever match themselves or a three-byte sequence that decodes to the same value. Leads 0xC0 and 0xC1 and anything from 0xF5 up stay single invalid bytes. FoldCase keeps its special cases: 0x130 folds to 'i', 0x178 to 0xFF, final sigma to 0x3C3, and 0x400–0x40F shifts by 0x50.

The date-parsing file has to include the UTF-8 header and delete its copies. Its MatchFolded now calls across a translation boundary, so it gets an ASCII shortcut. When both bytes are below 0x80, each is a whole character, so folding the bytes directly gives the same answer as decoding first. Tests should pin down CharCount and CharOffset on mixed ASCII and multibyte text, lone continuation bytes, a truncated sequence at the end, and 0xC0, 0xC1 and 0xF5 leads. They should check that DecodeChar returns 0xDC00 | byte for invalid input and advances the index correctly. They should cover the FoldCase special cases, and show that month matching still works on both ASCII and non-ASCII names.